A few statements in the axis code run past the line-length limit the rest of the project keeps to. These are the fixed-end check in SetLogarithmic and the exponent lambda in RoundedEnds, and similar lines sit in the axis painting code. They should be wrapped to match the house formatting so the sources stay consistent and readable. Nothing about how axes behave should change.

In SetLogarithmic the fixedEndAtOrBelowZero initializer is two long clauses. The second clause is aligned under the first, after the equals sign, which pushes it past the column limit. In RoundedEnds the exponent lambda's body is written on one line, and that line is also too long. The fix is layout only. I break after the equals sign and put each clause on its own indented line. I give the lambda's return statement its own line inside the braces. The power lambda next to it already fits, so I leave it as it is. The conditions, the 1e-9L tolerances, the floor/ceil choices and the exception text stay the same, so the behaviour cannot change.

The painting code gets the same treatment. That covers the DrawTextShape call in DrawTitle, the exponent lambda in LogMinorTickPositions and the header of its minor-step loop. It is the same line-length cleanup, so I do it now rather than leave mixed styles. I could reflow by hand, but running the project's formatter is probably the better way, if one is configured, so these lines match what it produces. No new test is needed. The existing logarithmic-axis tests should still pass unchanged, which shows the reflow kept the semantics.